The SSE clock example serves its event stream only over HTTP/1.1. Clients that open with the HTTP/2 preface (prior knowledge) should be served too. Each subscriber should then be a stream of its own, so that many can share one connection. The example's header comment should say that both protocols work.

Right now the example builds a TKvHTTPServer with keep-alive and a scheduler, and /events hands the response to a streamed writer. None of that accepts HTTP/2. Until now a streamed answer over HTTP/2 was not carried anyway: the connection reset the stream and the writer heard that its client was gone. The HTTP/2 side now supports streamed writers. Pieces go out as DATA, and a producer that gets past the output limit waits on the connection's OnWaitForPeer. So the example can simply opt in with kiv::EnableHTTP2(*server) and include the http2 connection header. I'd rather do that than write a separate HTTP/2 server. The handler stays the same for both protocols.

Edge cases: a subscriber that stops reading still has to be dropped once its queue is full. A stream that closes, or a connection that ends, should reach the writer as client-gone through the stream's destructor. That is probably enough for the example's drop message to still fire, but it needs a check. A short comment at the EnableHTTP2 call explains why it is there. The library tests already cover streamed answers over HTTP/2.